Opening a large Paradox table is slow because every data block is read before the first record is served. A million-record table has thousands of blocks. Opening an index file only for its header also maps the whole file. Opening should touch only the header, plus the blocks that are actually read. Damaged files must still be caught, and no record address may ever point outside the file. Tables whose blocks are full and in file order, as our writer and a fresh Paradox restructure leave them, should need no chain walk at all.

Today the constructor maps the whole file and calls parse_header. When with_blocks is set, it then calls map_blocks. That walks the full block chain, checks each block against the mapping and against per_block, and fills m_blocks and m_block_first. It also works out m_uniform, which lets record() skip the binary search. Every open pays for a walk over all blocks, so the cost grows with table size even when the caller reads a handful of records. Header-only opens, with with_blocks false, still map the entire file although only the first few kilobytes matter.

For header-only opens I want to map 4096 bytes. If the header size stored in bytes 2 and 3 is larger than that, I map again with exactly that size. For full opens I compute m_per_block in the constructor, which moves the "records are larger than a block" failure there. I then guess the layout. If record_count is above zero, first_block is 1, and header_size plus the block count times block_size fits inside the mapping, I treat the file as sequential. Record n then sits at a fixed offset, and addresses stay inside the mapping because the length check comes first. Otherwise I fall back to map_blocks, as now. I prefer this to keeping the eager walk and only speeding it up, because the walk itself is the cost.

Each block's header is checked lazily, the first time record() reaches that block, and m_checked records which blocks are done. The check wants the next-block field to equal block+2, or 0 for the last block. It wants the last-offset field to equal (count-1)*record_size, where count is m_per_block except in the final block. On the first mismatch, check_block clears m_sequential and m_checked and walks the chain once through map_blocks. After that, record() takes record_slow.

The fallback can throw partway through, so map_blocks has to build its lists in locals and assign them only at the end. If it throws anyway, I set m_broken so every later read fails the same way instead of searching an empty or partial block list. record_slow also rejects n at or beyond record_count. map_blocks and check_block become const, so m_sequential, m_checked, m_broken, m_blocks and m_block_first have to be mutable in the header. m_uniform goes away.

Files our writer produces get a seal at offset 0x1A. It is derived from update_stamp and record_count, and when it matches, all blocks are marked checked up front. A zero update_stamp never counts as sealed. The writer has to emit the seal, and that still needs a look. One consequence is that corruption now surfaces at read time rather than at open, so callers that relied on the constructor throwing should be reviewed. Table::find_index_files already opens composite index files header-only and defers single-field ones.

Tests should cover several cases. A sealed sequential table must read correctly without per-block checks. An unsealed sequential table must read correctly with them. A table whose chain is out of order must fall back and return the same records in chain order. A file too short for the sequential guess must go through map_blocks. A broken chain must fail on the read that triggers the fallback and on every read after it. An empty table must open. Another case is a header larger than 4096 bytes opened header-only. Last, a file rewritten by another writer, with a changed stamp, must lose the seal.